A large image split into tiles makes every tile its own texture, and on the D3D path each texture's pixels get a separate heap allocation, freed separately later. A big image means many small allocations scattered through memory, though the tiles are always created, drawn and released together. I want the tiles of one tiled image to keep their pixels in one contiguous block, laid out in the order the tiles are drawn. The tiled image must draw exactly as it does now, and each tile must still lock and draw on its own.

Right now MultiSurface::Create works out each tile's width and height inside the row-and-column loop. The last column and row are clamped to what remains of the image. It then asks the device for each tile one at a time, so the device never learns how many tiles are coming or what sizes they have. That is why it cannot set aside one block for all of them. The fix is to work out every tile's size before creating any tile, keeping the same min-of-tile-and-remainder clamp, and to store the sizes in a vector in row-major order. Create then wraps tile creation in a device-level begin/end group call that receives that list along with the format and kind. The creation loop reads each tile's size back from the vector, so the sizes used for creation match the sizes the device was told about.

I could have given the tile surfaces a way to be carved out of a shared buffer. But the storage belongs to the device, and only some devices and kinds benefit. On D3D only default and managed textures share a block; the image kind keeps its own surfaces. Putting a group bracket on DisplayDevice leaves that choice to the device. A device that ignores the bracket behaves as before. Create must only call it when device is non-null, and it must always close the group once the loop ends, including when some tiles fail to be made and stay null. On the D3D side, Image::Allocate has to accept shared storage, and tiles with a zero side are skipped.

A test should build a 300 x 200 image in 128 tiles, which gives six tiles. It should lock each tile and check two things. First, with the default kind each tile's bits begin where the previous tile's rows end, rounded up to 64 bytes; the image kind should not be laid out that way. Second, drawing the whole image, and a single tile drawn on its own, should produce the expected pixels.